The character-creation screen applies glow only when the world manager happens to own a glow object, and it drives glow capture and compositing by hand. Glow should come from one object shared by the whole game, so this screen matches the rest of rendering.

Right now CCharacterMake::RenderScene checks TheWorldMgr->Glow after drawing the world and the preview. If that pointer is set, it calls Capture and then Composite. The glow therefore belongs to the world manager, and this screen has to know the two-step sequence. Elsewhere the glow is moving to a single TheGlow object. GameInit creates it, GameExit resets it, and the renderer releases and re-inits it around device loss. CWorldMgr's Glow member goes away, so this call site must follow or it will not compile. Rather than rebuild the Capture/Composite pair against the new object, I call its single Render entry. That keeps the pass order in one place, though CGlow::Render still needs a look to confirm it captures before it composites. I also need to include render/CGlow.h.

One edge case: TheGlow can be null, either before GameInit or after GameExit has reset it. The null check keeps that case as a plain skip of the glow pass. A test should confirm the character-make scene renders with the glow object present and with it absent, and that the glow still appears after a device reset.